The expected record sizes live as bare 20s, repeated across the sound back end, the record defaults and callers. One caller fills the caps size with sizeof instead, which need not match, so GetCaps can refuse it. Callers and back ends should share one definition of each size.

Today PcmStore::Acceptable refuses any BufferDesc whose size is not 20, and GetCaps returns DSERR_INVALIDPARAM unless caps->size is 20. The same literal appears as the defaults in BufferDesc and BufferCaps, and in SoundCreate. SoundFill instead sets caps.size to sizeof(caps). That is only right if the struct's layout happens to total 20 bytes. If it does not, GetCaps is refused and buffer_bytes stays 0. The underlying problem is that the agreed size, which stands for the record's version, has no name, so each site guesses it.

I will put named constants next to the record definitions: SURFACE_DESC_SIZE, BUFFER_DESC_SIZE and BUFFER_CAPS_SIZE. The struct defaults, the PcmStore checks and the callers will all use them. I am not checking against sizeof, because the stated size is a version tag and should not follow the in-memory layout. A test should confirm that a default-built BufferCaps passes GetCaps, that SoundFill reads buffer_bytes, and that any other size is still refused.